A hand-built Tuning can claim more strings than the fixed per-string arrays hold. With such a tuning, find_voicings, sounding_pitches and Tuning::pitch_at read past those arrays. Such a tuning should count as having no strings: no voicings, no sounding pitches and no pitch at any string.

Today find_voicings rejects a tuning only when string_count is 0, and sounding_pitches checks only that the diagram's fret count matches string_count and that base_fret isn't 0. Tuning::pitch_at bounds the string only by string_count. Tuning's arrays are sized MAX_TUNING_STRINGS, and so are the Search arrays such as choice_count_ and pitches_. parse_tuning stops at that limit, but nothing stops someone from copying guitar().tuning and setting string_count to 20 by hand. Then every loop over strings runs off the ends.

I could clamp string_count at the edges, but silently using the first strings of a bogus tuning is wrong. Treating it as "no strings" matches the Tuning::string_count doc I'm adding. Each entry point then gets a guard: find_voicings returns empty, sounding_pitches returns nullopt, and pitch_at bounds by the smaller of string_count and MAX_TUNING_STRINGS. The test copies guitar().tuning, sets string_count to 20, and checks all three, including pitch_at(10, 0) on a string past the arrays.